Background workers in the label printer window and the port, monitor and session classes each run on a raw QThread that the owner has to start, wait on and delete by hand. That sequence is copied in every destructor and finish path, and it is easy to get wrong. Each owner should instead hold its worker as an owned object that starts on construction and is joined and freed when reset or destroyed.

Right now LabelPrinterWindow builds a worker with QThread::create over a lambda that prints the label files and queues finishPrint back onto the window. It then calls start(). Both finishPrint and the destructor call wait() and delete the thread, finishPrint also nulls the pointer, and the destructor first checks for null. PortStream, MonitorLink and PortJobRunner repeat the same steps. PortJobRunner also uses deleteLater in its queued callback. I want a single WorkerThread type in base, held by std::unique_ptr, whose constructor starts the thread and whose destructor joins it. Then every wait-and-delete except SessionRunner's destructor becomes worker_.reset(), the destructor of this window becomes a single reset, and the explicit start() and the QThread includes and forward declarations go away. A null unique_ptr resets harmlessly, so the null guard can go.

One edge case is that finishPrint runs on the GUI thread while the worker may still be returning from its lambda right after the invokeMethod. The reset has to join before it destroys anything. That join is the guarantee that the old wait() gave.

SessionRunner calls join() in its destructor, so the type needs that too.

A test should check three things. A print finishes and emits printed. Destroying the window while a print is in flight joins cleanly. A second print after the first one finishes starts a fresh worker.